The watcher currently reads "Archive" from the [Watch] section of Settings.ini, so download and watch can end up writing uploads to different archives. Only the program's own top-level "Archive" setting, the one download uses, should choose the archive. An "Archive=" key under [Watch] should have no effect on the watcher. The watch help text should say this.

Today the watch options loader treats Archive as one of the [Watch] keys. The help text lists it next to Out, Export, PDF and the others, so a key placed there sets the watcher's archive. That gives two sources of truth: download takes its archive from the top-level "Archive" in Settings.ini, and the watcher can be sent somewhere else. Uploads would then be split across two stores, and their history and verification would not line up. The fix is to remove Archive from the keys the [Watch] section parser accepts, leaving it to the program-level setting. It should not become another per-section override. I'll also update kWatchHelp so it drops Archive from that list and says the archive comes from Settings.ini's "Archive", the same as for download.

The SettingsUnderTheCommandLine test already checks that keys from another section, such as Log under [Other], are ignored. I'll add "Archive=x.sqlite" inside the [Watch] block of its fixture. Then I'll assert that options.download.archiveAt stays empty for every command-line case, so a key placed in [Watch] cannot quietly set the archive again.